The interpreter's frame code, like the expression and statement code, spells out operand kinds as bare hex bytes such as 0x40, 0x42, 0x90 and 0x13. It also keeps its own private copy of the stack-overflow fault number, 202. Other interpreter files repeat the same numbers on their own. This makes the code hard to read and lets the copies drift apart. The operand kinds and error codes should each come from one shared, named definition, and the interpreter's behaviour should stay exactly the same.

In this file, SlotSizeOf treats var_kind 0x90 or 0x42 as a 256-byte text slot and gives every other kind 4 bytes. PushFrame reads each parameter's kind byte. It treats 0x13 as a by-reference parameter. Otherwise it switches on 0x40, 0x41 and 0x42 to store an int, a float or a counted string at the parameter's frame offset. A file-local kFaultStackOverflow = 202 covers overflow. The same raw bytes appear in the operand readers, OpLet, and the FOR counter helper, and each of those files defines its own kErrDivision and similar constants. Nothing ties them together, so a kind byte in one file could quietly disagree with the same kind in another.

I'll take the names from the shared progfile headers: OperandKind from operand_kinds.h, and the fault and error numbers from runtime_errors.h. Each interpreter file then declares them with using. I prefer this to a private enum in each file, because that would only move the duplication somewhere else. Since these are format-level facts, they belong with the program-file definitions. The names I use are kGlobalString, kFrameString, kFrameInt, kFrameFloat and kByRef. They need to compare directly against the uint8_t kind bytes and work as case labels in a switch, so OperandKind has to be a plain unscoped enum or a set of constants, not an enum class.

The values must match exactly: kGlobalString is 0x90, kFrameString is 0x42, kByRef is 0x13, and so on. kFaultStackOverflow must still be 202. I should check that the header's numbers match the literals everywhere they are replaced, including the other files that use kErrDivision 304 and the 420/422/423 errors. A test should run calls that pass int, float, string and by-reference parameters. It should also trigger stack overflow and division errors, and confirm the same results and error numbers as before.